When the Selected Plant page is floated into its own window, the photo viewer set to "AutoMove Photograph Page" still follows the main window and ignores the floating one. The viewer should follow whichever window holds the Selected Plant page: the floating window while the page floats, and the main window again once it is docked. The viewer's check for whether the Selected Plant page has focus also looks at the main window being active, so it fails when the page sits in its own window. Photos should track the page the user is actually working in.

Today InitPhotos builds a single TPhotoFollower on the main window. Its event filter watches Move and Resize on that window and passes the change in left, top, width and height to MovePhotoForm whenever both the main window and the viewer are visible. Nothing asks where the Selected Plant page currently lives. Once the info page floats, moving its window does nothing to the viewer, while moving the now mostly unrelated main window still drags the viewer along. The OtherFocus callback tests isActiveWindow() on the main form, which is the wrong window when the info widget has been reparented into a floating form.

I would rather not rebuild or retarget one follower each time the page floats or docks, because that creates lifetime churn. Instead I give the follower an optional predicate that says whether it is the active follower, and I keep one follower per window. The main window's follower is active while !IsFloating(ffInfo). The floating-window code in the new floats unit can call a small private helper, followWithPhotoForm(window, active), with a predicate that is the opposite of that. The predicate defaults to empty, which means "always active", so the existing behaviour stays the same for any caller that does not pass one. The follower still updates m_last on every move, so switching which follower is active later does not replay a stale delta. That is worth confirming when I read the unchanged tail of eventFilter. For OtherFocus, asking info->isActiveWindow() is correct in both the docked and the floating case, because it resolves to whatever top-level window holds the info widget.

Edge cases: the floating window is created on the first float and is probably reused afterwards, so its follower should be installed once. The follower is parented to the watched window, so it dies with that window. The header has to declare followWithPhotoForm, and MainFloats.cpp has to call it for the ffInfo form.

Tests should pin down the following. With the info page floating, moving the floating window moves the viewer by the same delta, and moving the main window leaves the viewer where it is. After docking, the main window drives the viewer again. OtherFocus reports true when focus is inside the floating Selected Plant window.